The per-channel mixing path clamps every channel of the top and base values to the mode's bounds before running the formula, even for modes whose bounds are unlimited and so never change anything. This is the innermost step of every mix, so the wasted work counts. I want the colour and scalar forms to run as lean as the compiler can make them for unbounded modes. Results must stay bit-for-bit the same for every mode and every input, including NaN, infinities and values outside the bounds.

Today `mix_channels` loops over the three channels of `Triple` through a list of member pointers. For each channel it calls `bounded` on top and base, then writes `F` of the pair into `mixed`. `mix_one` does the same for a single scalar. `bounded` always does both comparisons. When a mode's bound is infinite, `v > highest` and `v < lowest` are false for every value, NaN included, so the clamp has no effect but still costs the comparisons. The member-pointer loop also leaves the optimiser more to see through than plain field access.

I'll replace `bounded` with an in-place helper that checks a limit only when it differs from the unbounded value. I'm assuming that value is a constant `kNoBound` meaning positive infinity, with the lower limit written as its negation; I still need to confirm it exists with that meaning and matches how the list spells an open bound. Because the `Bounds` come from the constant mode list and the helpers are inline templates, the `!= kNoBound` test should fold at compile time, leaving only the comparisons that matter. I'm not going to special-case modes by hand: the generated dispatch should stay driven by the list.

I'll also write out the three channels directly instead of using the loop. All six bounds are applied first, and then `mixed` is assigned at once from the three formula results. Channels don't depend on each other, so doing all the bounds before any formula gives the same values. If `mixed` aliases `top` or `base`, the whole-triple assignment happens after every `F` call has read its inputs, so that case is still fine. This does assume `Triple` takes its fields in x, y, z order, which I should check. Tests should pin down identical output for every mode against the old clamp, using NaN, ±infinity, ±0, values just past each finite bound, and aliased arguments.